Test support has several overlapping waiter doubles: one that runs actions during waits, one with virtual pauses, a fake virtual-time waiter, and a local short-real-wait class in one test. The register UI test and the others should use a single, configurable waiting helper so behaviour is consistent and easier to maintain.

The register UI test includes the AttesaConAzioni support header. It keeps a test::AttesaConAzioni pointer, which init() creates after the link connects, and the tests use it to run actions while a wait is in progress. Other tests use test::PauseVirtuali, the FakeWaiter in the doubles header, or their own AttesaBreve class that caps real waits at 60 ms and then advances a virtual clock. That is four waiter variants with overlapping jobs, and the behaviour drifts between them.

I'm merging them into one test::Attesa in support/Attesa.h. It keeps the duranteAttesa hook, takes a Tempo mode for virtual pauses, and has a limiteReale field in place of AttesaBreve. This file only changes its include and the member and constructor types. The default-constructed Attesa has to behave like the old AttesaConAzioni: real waiting, with the hook called on each pump. Otherwise the register-dialog tests that rely on acting mid-wait could break. Every other user of the old headers, and the doubles header, has to switch too. Running the existing register UI tests unchanged is the check that nothing regressed.